Restoring a level from its backup currently ignores the lock that repair passes take. A restore can therefore overwrite a level while another pass by the same user is still working on it. A restore should wait for that lock the way a pass does. If the lock stays busy, the restore should fail clearly as "pass in progress" and leave the level unchanged.

Today restore_level lives in the level-file code as a free function. It opens the level, checks that it is replaceable, finds the backup through the recorded .path side file, copies the backup into a new output and replaces the level. None of that goes through Pass::lock_pass, so a restore and a running pass can both write the same level. I don't want to copy the locking into the level-file code. Instead I'll keep the backup-copying logic there as detail::restore_backup, which returns just an optional PassFailure, and add a Pass::restore method that takes lock_pass first and only then calls restore_backup. The public restore_level then builds a Pass with an empty directory and file name, repair mode and a do-nothing observer, since a restore shows no progress. Like run, restore catches bad_alloc and reports an out-of-memory failure.

One thing to check is that constructing Pass with empty paths has no side effects before locking. Also, the count that fail() reports will be count_, not the 0 the old restore_level returned. A test should hold pass.lock with flock from outside, call restore_level after a successful repair, and expect pass_in_progress with the repaired content still in place.